Refreshing the settlement chart freezes the window when the working list is long. The chart is summed in one go, walking the table's cursor from the first record to the last and back, with the table's signals blocked so the grid and payout bar don't follow every step. The window can't repaint or respond until the whole list is done. The chart should still show paid and open commission per representative and month. A long list should be summed while the window stays responsive, and the table's current record must never move while the chart is built.

Today CommissionChartOfList takes the DataSet, looks up the field positions for Vertreter, DATE, Vertreter_Provision, Vertreter_Provision_IsClose and ORGSTATUS, and saves a bookmark. It steps with first/next until eof, then returns to the bookmark. The sums go into a local hash keyed by name, holding a per-month map of paid and open amounts, and it tracks the first and last month seen. In the pane, ChartOfWorkingList wraps this in a QSignalBlocker, because every next() would otherwise reach the grid and the payout bar. updateChart calls it directly, so the whole walk happens inside one event-loop turn.

That is where the freeze comes from. The walk can't be split as it stands. If I gave control back to the event loop halfway, the table's cursor would sit on some arbitrary record with its signals blocked, and anything the user touched would see the wrong current record. The fix is to stop using the cursor at all. DataSet::fetchRows hands over a block of rows with all fields in field order and leaves the current record alone, which also makes the bookmark and the signal blocker unnecessary. I'd rather do that than move the summing to another thread: the DataSet probably isn't meant to be read off the GUI thread, and paging on timer turns keeps everything on one thread.

So I'm pulling the accumulation out into a CommissionChartBuilder. The constructor takes the field positions from the table. add() takes a list of rows and reads each field by position with QVariantList::value. result() builds the continuous month range from first to last and emits one series per name, in order of each name's first row. Gap months come out as zero. Amounts, the names list, the hash and the month bounds become members, so the header now includes QHash, QMap and QVariantList. result() is const, so it reads each map with m_byName.value() instead of operator[]. CommissionChartOfList keeps its signature and contract: it fetches pages of 2000 rows from offset zero until a page comes back short. ChartOfWorkingList then collapses to an isActive check.

The pane drives the builder itself. updateChart resets any builder still in progress, keeps the existing rule that a zero-width pane only marks itself stale, and shows an empty chart for an inactive table. Otherwise it creates a builder and calls addPage. addPage fetches the next page at m_summedRows and adds it. On a short page it shows the result and drops the builder. On a full page it schedules itself again with QTimer::singleShot(0). If the engine starts running, addPage quits quietly, because that run will refresh the chart with its own list when it ends. isUpdating exposes whether a builder is still alive, and showChart holds the setData-plus-legend step both paths share.

Edge cases. An empty table used to return early. Now the first fetch comes back short, m_first stays invalid, and result() produces no months, so isEmpty still holds. A list that is an exact multiple of 2000 rows costs one extra empty fetch, which is harmless. Rows with an invalid month are still skipped, and cancelled rows still flip the sign. Calling updateChart again mid-run replaces the builder, so stale pages never mix with the new list. Another thing to check is whether fetchRows ever returns rows shorter than the field count; value() would then give null values, not crash.

Tests should pin down the per-name, per-month sums with paid and open split, the sign flip for StatusCancelled, zero-filled gap months, and the order of names. They should also check that the current record is unchanged and that no record-change signal fires during CommissionChartOfList. Lists of 1999, 2000 and 4001 rows would cover the page boundaries. For the pane, a test should check that isUpdating is true after updateChart on a long list and false once the event loop has drained.